The main scheme today builds only a bare main form, so the program starts as an empty window. It needs to build everything the program actually has: the FTP download, the Kp value parsing, the tray icon and its coloured status icons, the labels and graph axis captions, the schedule and the five sub-schemes, all with their properties and links. Once the download chain is wired up, the anonymous FTP login must still succeed. It must not be refused because of a stray password that comes from the value the schedule passes along.

Right now the main scheme class is a thin holder. It owns a TMinimalMainForm through a unique_ptr, declares its own constructor and destructor, deletes copying, and hands the form out through a MainForm() accessor. Nothing else in the program gets built, so it cannot fetch, parse or show anything. I want the class to be a real scheme. It should derive from TScheme and hold a plain pointer to every top-level element, declared in creation order, so that the base can free them in reverse. With TScheme owning the elements, I no longer need the unique_ptr, the explicit destructor or the TMinimalMainForm include. I still need to check whether TScheme already prevents copying.

The header needs only forward declarations of the element classes plus cstdint, string and TScheme.h, which keeps it cheap for everything that includes it. MainForm turns from an accessor into a public TQorMainForm pointer, so every caller of MainForm() has to be found and updated. Setting up dozens of visual elements by hand repeats the same few steps many times. So I plan three private static helpers: one for bounds and Ctl3D with the shared values, one for a label's caption, AutoSize and Alignment without hover effects, and one for the finishing pass with no tooltip and no layout. The credit line under the 30-day graph becomes a public static function so that it can be checked on its own. I am keeping the helpers out of the element classes, because these defaults belong to this form and not to every label.

Wiring the real chain exposes an edge case in TQorWinFTP::doOpen. The schedule passes the hour number down the chain. With the login properties empty, ReadString for the password falls back to that incoming value, so an anonymous login ends up with a numeric password. WinINet refuses a password that has no user name. The fix belongs in doOpen, not in the scheme: once userName is read and turns out empty, clear the password before connecting. That covers every caller, not just this program.

A test should call the open link with several carried values: IntData(0), IntData(-3) and StrData("21"). For each one it should check that only "open" is recorded and that both the user name and the password reach the connection empty. The existing test on the order in which the login values are read must keep passing.